A PNG that stops right before its final end chunk is not yet covered by the conversion failure tests. Its error message may not match the explanation already given for a cut or damaged PNG. It should fail with the same message, ending in ": a PNG chunk is cut short or damaged", so that users get a consistent, specific reason for any broken PNG rather than a bare failure.

The data-driven failure test already has two PNG rows built from badCrc. "PNG chunk checksum" uses the whole buffer and "cut PNG" uses its first half. Both expect failed plus ": a PNG chunk is cut short or damaged", and that suffix is spelled out twice. I want a third case: the file ends cleanly on a chunk boundary, but the trailing end chunk is gone. badCrc.chopped(12) should model that, since an empty end chunk is probably exactly 12 bytes (length, type, CRC). Unlike the half-cut file, no chunk is partly present, so the chunk-walking check could treat it as a complete file. I still need to look at how the converter walks chunks and whether reaching end of file without the end chunk counts as damage. If it does not, that code needs to change so it reports the same reason.

Because the message now appears three times, I will pull it into a local damaged string next to unknown and use it in all three rows. The new row expects an empty QSize, which means no dimensions are reported. It should also pin that this case gets the specific damaged explanation, not the plain failed prefix that the GIF-signature and cut-JPEG rows expect.